In a small, very reverberant room with many microphones, the particle tracer falls behind playback. An iteration is short, but each one has to be collected into every microphone, so the per-call work budget runs out and the streamed impulse response waits for the tracer. The listener then hears a response that is being held back. The tracer should stay ahead of playback at common block sizes, even with eight microphones. The convolver also needs to cost less on the audio thread, and the results must not change when work is split across calls.

Right now the tracer does its moves and its per-microphone collection together and only pauses between microphones: `nextMic` says where the next call resumes. In a 4 m by 3 m room with reflectivity 0.98 and eight microphones, an iteration's moves are cheap but its collections are many. The budget per block then covers too little response time, and the slots' `computedSeconds` lag behind what the audio has reached. I want the budget to be spent more finely. A call should be able to end right after an iteration's moves, and the next call should do the collecting. Making the per-bin work cheaper should help too. I am adding an SSE path for the multiply-and-accumulate over bins for that.

Splitting the work this way breaks the old test of interrupted work. It used `tracer.nextMic != 0` as the sign that a call stopped between microphones. A call that stops after the moves leaves `nextMic` at 0 while collection is still pending, so that check would miss it. I am exposing a `collecting` state on the tracer and checking it instead. The particle-system test then has to cover both ways of splitting: a small budget that stops between microphones, and a larger one that ends on the next iteration's moves. In both cases the responses must equal the ones from one uninterrupted run.

The slot's impulse response is probably no longer a plain `std::vector<float>`. `restartSlot` now hands off to the slot's own restart, and the storage may change with it. The engine test that keeps a copy of a flagged source's response therefore builds its vector from `begin()`/`end()` and compares with `std::equal`, instead of assigning the container and using `==`. Only iteration is relied on, which keeps the test independent of the container type.

The convolver's tail is partitioned differently too. After a change to 48 kHz the tail reports 20 partitions, not 86, so the long blocks are coarser. That has a consequence the sample-rate test has to respect. Input that arrives in roughly the first second after a restart meets the long blocks' part of the response only as far as it had been streamed when their products were formed. Half a second of silence no longer flushes the old state. I am rendering 1.2 s of silence before the impulse, and I will write down why in a comment, so the check that nothing of the old response remains stays meaningful.

I want a test that pins down the pace directly. It uses the same small box with 0.98 reflectivity, one source and eight microphones, and renders one second of silence at 128 and at 512 frames. Every slot's `pushedSeconds` must then be within 0.05 s of the audio played, since the first blocks only start the trace. `computedSeconds` must be at least `pushedSeconds`, which means streaming was never waiting on the tracer. The tracer must still be `running`, so the test covers a trace in progress and not one that has already finished.

The existing budget-bound test stays as it is, with `stepWork` above 0 and below budget plus 360 and at least 8 iterations. Only its interruption signal changes. A separate benchmark that times `step()` and `Engine::process` per block would give numbers on cost, but the unit tests should assert only the ordering of pushed and computed time, not timings.